When a large upload (a night's video, say) runs out of its time budget partway through, the next attempt sends the whole file again from the start. On a slow server the upload may never finish within what is left of a cycle. An upload cut off by its deadline should pick up on the next call where the server's partial copy ends, and the result should be the whole file, byte for byte. This should hold for SFTP as well as FTP.

Today the SFTP side can only make a part file anew. OpenForWriting passes create and exclusive flags, so it fails where anything is there already, and a retry cannot add to what a timed-out attempt left in ".video.mp4.part". The client is getting a record of the unfinished upload: its target, plus the local file's device, inode, size and modification time. With that, the next call can check that it is the same file going to the same place before it trusts the leftover part. For SFTP I want a second open, for writing only, that takes the existing file as it is. I will share one Open helper between the two opens so they differ only in their flags. The resumed writes then start at the size the server reports for the part, and each piece goes to its own offset. I am not relaxing the exclusive open, because a fresh upload still must not write into a stray file.

The test has to be honest about timing. It uploads a 64 MiB file under a deadline that doubles from 25 ms up to 3200 ms, and stops once the part file holds something short of the whole. Any upload that completes by accident gets its published file removed. The test then asserts LeftUnfinished and a nonzero part size, lifts the limit, uploads again, and checks that the published bytes equal the original.